If a registry value cannot be written to the user hive file because the disk is full or the file-size limit is hit, the stored hive must stay exactly as it was, and the caller must get a write error instead of success. Otherwise a half-written hive could lose every saved setting, such as the application look. This needs a regression test.

The registry store tests already cover a failed write that is reported and flushed later, and the hive contents surviving a reload. What they do not cover is a write that runs out of room partway through. A full disk is hard to stage in a test. A file-size limit does the same job: it lets the process create and start writing a file but stops it past a given byte count. I'll use a test helper that lowers the file-size limit around a callback and ignores the signal that would otherwise kill the process. The helper returns false if it cannot set the limit, so the test fails loudly instead of passing trivially.

First I set ApplicationLook to "Office" and read the hive bytes from UserHivePath. I check that this hive is larger than 64 bytes, so that rewriting it under a 64-byte limit is sure to fail. Then I set the value to "Dark" inside the limited run. The test must pin down two things: RegSetValueEx returns ERROR_CANTWRITE, and the hive bytes on disk match the earlier bytes exactly. If the store writes to a temporary file and renames it into place, this should hold. Whether it really does that still needs a look.